Two things are missing from the command-line parsing. First, a command's description is passed to the help output exactly as written. Qt fits the option list within 79 columns, but long description lines run past that width and look ragged next to it. Description lines should be broken at a blank so they fit the same width. Second, the checks on the help and the manual cannot find out which options a command accepts. They should learn this from the same form table the parser uses, so the documentation cannot drift from the real options.

Today ParseOptions builds a Qt argument list from form.program and argv from index first onward. It sets up a QCommandLineParser, gives it form.description unchanged as the application description, adds the help option and the form's options, and then fills ParsedCommandLine. Qt lays the options out within 79 columns but prints the description as it is, so a long description line overruns that layout. I'll add a small wrapper that splits the description on newlines. Each line longer than 79 gets cut at the last space at or before column 79, the blank is dropped, and the rest is wrapped again. A line with no usable space, where lastIndexOf returns -1 or 0, is left long rather than cut in the middle of a word. Existing newlines are kept, so paragraph breaks the author wrote stay in place.

For the documentation checks, I want them to read the very CommandLineForm each command hands to ParseOptions. Keeping a separate list of options would drift. So I'll add a file-level observer function pointer and a context pointer, both set through ObserveCommandLineForms. While the observer is set, ParseOptions passes it the form and returns 0 before parsing anything, the same way it returns after --help. The command then exits quietly and the check can run each command in turn. Passing null turns observing off. The state is a plain global, which is probably fine because the checks set it and clear it around their own calls. The header needs the typedef, the declaration, and a comment explaining all this.

Tests should pin down several things. Wrapped lines are at most 79 characters whenever a space allows the cut. An unbroken long word stays whole. Embedded newlines survive. The observer receives the form and ParseOptions returns 0 without touching parsed. Clearing the observer brings normal parsing back.